The reply-fault test covers a faulty block reply (stopped, odd header, late, late rest, garbage around it) landing inside a wait, after every wait gave up, or just ahead of the retry's answer. It never covers that reply arriving while commands are sent back to back. That is where a late answer can sit ahead of or behind a command's acknowledgement, or be confused with acknowledgements that also begin with 2A. We want to know that every command there still gets its acknowledgement promptly, no report is lost, and none is made up from the stray bytes.

Today the parameterised test crosses five faults with three timings, paced or written at once. Each row only calls poll() and then checks what reached the host. No command ever goes out after the faulty answer. So nothing shows whether a late block reply that turns up during a run of commands delays their acknowledgements, swallows one, or is read as one. The protocol now treats such moments with more care. It is wary after trouble, holds a possible rest even when the bytes could pass for an acknowledgement, and takes an acknowledgement that sits behind a stopped unit. The test has to drive exactly those cases.

I am adding four timings. AmidCommands delays the retry's answer by kT + 600, so it arrives some time after its wait gave up, while commands are flowing. AheadOfAnAck and BehindAnAck tie the answer to the fifth command frame after it, kRiddenCommand. The answer goes out just before that command's acknowledgement or right behind it. This uses the simulator's new withCommand and behindThatAck fields. That is better than guessing a delay, because the placement against a given ack is exact and does not depend on how fast the commands run. AmidTwoAAcks uses the same delay as AmidCommands but sets the simulator's ackFirstByte to 0x2A. Then every acknowledgement begins the way a block reply does, which is the hardest case for telling the two apart.

For all of these rows poll() must return false, because both the request and its retry went unanswered in time. After that, commandsBackToBack runs command() in a loop for kCommandsMs. Each call must succeed and must finish in under heldMs + 1000. heldMs is zero except for LateRest. There the controller's output, acknowledgements included, really does queue behind the stalled rest for kRestAfterMs. So the limit stays tight about what the protocol itself adds, without blaming it for what the line holds back. To share that figure I am pulling kAfterPauseMs + 400 out into kRestAfterMs and using it in the LateRest setup too, so the two cannot drift apart. The existing checks on delivered reports then run as before, so nothing lost and nothing made up is still enforced.

Some edge cases need care. Comparisons such as row.timing >= Timing::AmidCommands depend on the enum order, so the new values must sit after the old ones in that order. The rowName table has to grow in step, or names will index past its end. The inside-the-wait report that is sent at 300 ms still applies for the faults other than Cut and LateRest. The inside and after bytes of the fault travel with the answer, whichever timing sends it.

The matrix gets large, so I am trimming it. When written at once, an answer that comes whole (OddHeader, LateWhole) or whose rest follows later (LateRest) reads the same wherever it lands among commands. For those, AmidCommands alone is enough, and the timings after it are skipped unless paced. Cut and Garbage, and every paced row, keep all the new timings, since byte-by-byte pacing is what lets the answer interleave with an ack.

On the simulator side, the riding answers have to be cleared when the connection drops. Otherwise a queued answer could fire into a later test. The count for each riding answer is decremented once on every command frame, and checked before that command's ack goes out and again after it. Pinned down, the test should show that every command in the run returns true within the bound, and that the report checks still hold for every fault, timing and pacing combination.